Saving a picture should work for any name the file system accepts and should not change what kind of file is at that name. Today a name at the file system's length limit is expected not to save, and saving over a symbolic link is expected to leave a plain file where the link was. Both should save normally, and a link should stay a link.

platform::SavePicture probably never writes the final name directly. The SavePictureUniqueNeverReplaces test and its LeftOvers check suggest it writes a temporary file next to the target and then moves it into place. That design causes both faults. If the temporary name is the target name plus a suffix, a 255-character name such as 251 'a's plus ".png" goes past the limit, so the temporary file cannot be created. And renaming onto a link replaces the link itself, so the real file behind it is never updated. I want the temporary name built so it is never longer than the target. I also want the link resolved first, so the temporary file and the move land beside the real file.

I am adding two tests to pin this down. The first saves TestPicture under the longest name and loads it back at width 96. The second makes real/p.png, links p.png to it, and saves through the link. It then checks that p.png is still a link and that real/p.png now loads at width 96. That second test needs QFileInfo.